The contact export and import pages show their warnings through whatever message box happens to be in force globally, not through the dialog that hosts them. A dialog that owns its own message box, parented to its window, has no way to receive the page warnings. Examples are the error for a picked folder that is not a contacts folder, and the "Please, enter categories" prompt on the options page. The pages should send every message to a message box they are handed when they are built. That keeps warnings tied to their dialog and lets tests check exactly where each message lands.

Today `CDlgVCardExport` is built from the application, the settings store and the encodings list. `CDlgVCardExportOptions` takes only settings, encodings and, in one of its two constructors, the start page's current values. Neither receives a message box, yet both show messages. When `BrowseFolder` gets a folder that holds no contacts, it shows string 145, "Chosen folder is not Contact's folder". When `OnOk` on the options page finds the categories blank with the filter on, it shows string 127, "Please, enter categories". The tests see those messages in `m_box`, so the pages probably reach a process-wide box set up by a scope object such as `CScopedMessageBox`. The import pages behave the same way.

The trouble is ownership. A wizard dialog that wants its messages parented to its own window cannot point the pages at its box without swapping the global one. Swapping would also catch messages from unrelated code while the dialog is open. The dependency should be explicit. I will add an `IMessageBox&` argument to the page constructors right after the settings store, keep it as a member `m_messages`, and route every `Show` through it. A reference fits better than a pointer here, because a page with no box has nowhere to put its warnings. I could keep the global lookup as a fallback, but then two paths would exist and nothing would show which one a page uses. The explicit argument is the one thing a test can pin down.

The options page is also built by the start page through `MakeOptionsPage`. That page has to receive the same box the start page was given, not a fresh lookup. The two options constructors, one seeded from the start page's current values and one from the store, both get the new parameter. The header currently declares the shared string ids, the captions `kCaptionMireo` and `kCaptionMireoError`, the vCard format codes, and `CategoriesTextEmpty`. Those are used by the calendar pages too, so I will move them into a shared wizard-pages header under `ui/`. The folder opener moves to `ui/` alongside it, so the include in this test changes with it. The header only needs a forward declaration of `IMessageBox`.

The import side takes the same treatment. `CDlgVCardImport` and `CDlgVCardImportOptions` gain the box argument, and so does every test that builds them. The code that hosts the wizards must now pass a box into the pages. The integration tests move from building `ExportEnvironment`/`ImportEnvironment` by hand and calling `CvCardExport::Run`/`CvCardImport::Run` to `RunContactExport`/`RunContactImport` fed by a single `RunEnvironment`, which carries a `messages` field. Every other caller of these constructors still needs a look to make sure it passes a box and does not lean on the global one.

One edge case is the options page reached from the start page while a validation message is up. It must land in the same box as the start page's folder error. Another is the cancel path. An options page whose `OnOk` is refused still shows its message in the given box and writes nothing to the registry, and the existing test for that keeps checking it. Passing the box changes nothing about what is stored.

For tests, most existing cases just pass `m_box` so their current expectations still hold. The new case builds the export page with its own `CRecordingMessageBox`, separate from `m_box`. It picks the calendar so `BrowseFolder` fails, builds the options page through `MakeOptionsPage`, and enables the category filter with blank categories so `OnOk` fails. It then asserts that the own box recorded exactly two messages with those texts in that order, and that `m_box` recorded none. A matching case on the import side also covers the missing-path message, string 114, from `OnImport`.